The panel still talks to audio as raw MCI command strings ("stop voice1", "close voice1" and the like). This ties the app and its tests to one platform's command text. The wanted outcome is that the Qt panel drives capture and playback through a typed audio engine instead. The real-window tests should then check which engine operations happen, for example that closing the window stops playback, not which strings were sent.

Today the real-panel test fixture builds a FakeMci and hands it to QtPanel, together with the take folder and hotkeys. The close-by-window-system test then expects the strings "stop voice1" and "close voice1". So the test's idea of "unload" is the MCI command text. Other tests make the same kind of string comparison through a shared Commands type and recorder.isRecording(). The audio layer is now moving to an engine interface with a recorder state. I need the fixture to build a FakeEngine, backed by FakeFiles, from the new fake_engine support header. That header replaces fake_platform. QtPanel's constructor probably takes the engine in two roles, likely capture and playback, so I pass the same fake twice rather than making two fakes. A single call log keeps the order of operations easy to check.

In the close test I drain the engine's log first with take(). Then I assert that the window close records exactly one stopPlayback call with no arguments. That pins down that nothing capture-related fires when no take is running. The test still checks that exec returns 0, that programEnding() is true, and that the hidden schedule window does not keep the program alive. Other test files need the same renaming. Commands becomes Strings for plain text lists, app.engine.calls replaces mci.commands, and recorder.state() with RecorderState replaces isRecording().